Three problems in the table editor window need fixing. The last column of the column grid, the comment column, does not stretch: it should fill whatever width the other columns leave, less a small margin, and follow the grid as it is resized. When upper-case names are in force, the name and type cells stack up a fresh upper-casing hook each time the cell editor is shown again. And when a table script cannot load the table's definition, it fails silently. It should show the "could not load" error box, so a user running a script learns why nothing came out.

In `setupGrid`, the editor-setup callback makes the editor writable. Then, for the name and type columns when `lowerNames_` is false, it connects `textEdited` to a lambda that upper-cases the text. Nothing stops that connect from running again when the editor is shown for the same cell. Each showing adds one more connection, so the handlers pile up. I will set a dynamic property on the editor the first time the converter is attached and skip the connect once that property is true. This is simpler than keeping a `QMetaObject::Connection` per editor, and the flag lives on the editor's own lifetime.

For the comment column (`kColComment`, column 6), I will add `FormResize` to the class declaration. It adds up the widths of every column before `kColComment`, plus a 5-pixel margin, and gives the comment column the rest of the viewport width, never less than zero. I tie it to the viewport's own resize events through a small event filter parented to `grdColumn`, so it is freed with the grid. Reacting only to the form's resize would miss a scroll bar appearing or disappearing: that changes the viewport width without resizing the form. The viewport is the width that matters. The clamp to zero covers a viewport narrower than the fixed columns.

In `LoadObject`, when `TableCodes` fails, the code rolls back any open transaction, clears the changed flag and returns false. It says nothing. The non-script path probably reports the failure somewhere else, and I still need to check that. Under `ScriptMode` the script is kept quiet, so the user sees no reason for the empty output. I will call `MsgBox(kLoadFailed, MB_ICONERROR)` on that branch only, so an interactive open does not get a second box.

As for tests, the existing script test runs `GenerateDDL` against a table "NONE" that does not exist. It should now also expect exactly one box, with the "could not load definition" text, which I take to be `kLoadFailed`. A grid test would be worth having too. It should resize the viewport and check that the comment column width equals the viewport width minus the other widths and the margin, and that it is zero when the viewport is too narrow. Another should show the editor twice and check that one edit upper-cases cleanly.